Each job's file is opened and its first pages requested only after the previous job finishes. That leaves the converter idle between files. The next file should be made ready while the current job runs, so a batch of many small files converts faster. A stop request must still leave later jobs untried.

Right now convertPages takes a PageSource and does all the preparation inline. It picks the page range, decides the suffix, builds PendingOutputs, tries encodePages and calls plan, and only then converts. None of that can start until the job before has finished. I am pulling the preparation into an openFile step that returns everything a job needs before its first page. The worker can then open job N+1 while job N waits for its pages, and convertPages just uses the prepared state. I'm not splitting convertPages differently because the opening is the part that needs to move earlier. A source that yields no pages still has to be reported through openProblem.

The worker test with five one-page jobs encodes the old timing. It asks for a stop on the third open and expects three opens. With opening one job ahead, the fourth file opens while the third job waits, so the stop trigger and the expected open count both become four. The result should still be two converted files: the third job stops before its first page. The test should keep pinning that down, along with a short comment explaining the look-ahead.